Today the instance and resource handle accessors (AfxGetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle) live in the application header. Code that only needs a module handle, such as string loading or menus, must therefore pull in the whole application class. They should be reachable without that dependency, and callers' names should stay unchanged.

Right now the App header declares the three handle accessors, and its source keeps g_hResource. AfxGetInstanceHandle there falls back from g_pApp->m_hInstance to GetModuleHandleA(nullptr). So String.cpp and Menu.cpp include App.h just to load resources, and they drag CWinApp and CWnd in with it. I'm moving those declarations into a small framework/Module.h, which App.h includes, so existing callers still compile. The definitions and the resource override move out of the App source. Instead of reading the app object, AfxWinMain records the handle with fw::SetInstanceHandle(hInstance), called right after RestrictDllSearch and before the null-app check.

Edge cases. Before AfxWinMain runs, or with no app object, AfxGetInstanceHandle should probably still fall back to GetModuleHandleA(nullptr). AfxGetResourceHandle should still prefer an explicit override. The umbrella header, Dialog.cpp, String.cpp and Menu.cpp now include Module.h directly. A test should pin both fallbacks and the override order.